The file-replacing code keeps its own private descriptor-owning class and its own loop that writes every byte despite short writes and interrupted calls. Other code in the project, such as the serial-link bench tooling, needs the same two things and would otherwise copy them again. I want one shared version of each, usable by callers that do not throw. The atomic file replacement must still report write and close failures exactly as it does today.

In this file, FileDescriptor owns an fd, closes it in its destructor, and has a close() that throws through throwErrno("close") unless the failure is EINTR. That exception exists because a close can report a write error the file system deferred. writeAll loops over ::write through retryOnEintr and throws on a negative result. Both are useful outside this file. The shared POSIX header already holds retryOnEintr, so they belong next to it. A shared helper should not take on this file's exception policy, because other callers, probably including the bench reader code, may not want exceptions at all.

I am moving both into tavrin::posix and having them report failure through a bool, with errno left set. Here I will keep a thin local writeAll that throws "write" when the shared one returns false. replaceFileAtomically will check file.close() and throw "close" itself. I will bring the class in with a using-declaration so the temporary-file code and the rest of this file stay unchanged. Keeping the errno-based contract means throwErrno still reads the right value, as long as nothing in between touches errno.

The edge cases stay as they are. EINTR on close still counts as success, because Linux releases the descriptor anyway. The destructor still closes silently. After close(), m_fd is -1, so there is no double close. Tests should pin down that a failed write or close in replaceFileAtomically still throws std::system_error naming the step, that the temporary file is removed afterwards, and that the posix helpers return false with errno intact.